Keys made of several compared fields are now written with a separator between their values, so that pairs like (1, 23) and (12, 3) no longer produce the same key. But mapping files saved earlier hold those keys with the values run together, and merging such a file into a table keyed the new way matches nothing, so every saved link in it is silently lost. Old files should still load: each old key should reach the one row it can only mean. Where two rows could fit, the link should be left out and the user told how many were dropped.

Today MesclarArquivoDepara indexes the table by its cSource text in linhaDaChave and, for each file row, looks up that row's OVT_SOURCE value exactly. A key missing from the table is skipped, by design, so a saved link never goes to a different key that merely starts like it. Now that the SQL pieces put kSeparadorChaveDepara between the fields, a table built from several fields holds keys like "SP", separator, "1". An old file holds "SP1". The exact lookup fails and the row is dropped without any notice.

I want a fallback that stays strict. While building linhaDaChave I also build a second map. It goes from each separated key, with its separators removed, to the row index. When two rows collapse to the same text, I store -1 in that map instead of picking one. The fallback only runs when the exact lookup misses and the file key itself holds no separator. A file key that has a separator is written the new way, so a miss means the key really is absent. If the collapsed text maps to a row, I use that row. If it maps to -1, I count the key as ambiguous and skip it.

I could strip separators on both sides and match that way. But then (1, 23) and (12, 3) would both claim "123", and a link would go to whichever row won. The old exact-match promise exists to prevent exactly that kind of wrong assignment. Keys built from a single field contain no separator, so they never enter the second map, and their behaviour does not change.

The function goes from void to int so it can return the ambiguous count. Callers can then tell the user that some links were left out. The header comment must describe the fallback and the return value. Callers that ignore the result still compile, but the place that loads files probably should report a count above zero; that needs a look. The check for missing columns, which raises before any row changes, comes first and is not affected. Sorting and terminarAlteracoes still run before the return.

The test builds a table with one receiving field, UF_ID, and four two-part keys: 1/23, 12/3, SP/1 and RJ/2. It merges a file with old-style keys "123", "SP1" and "RJ2". It should pin down three things. The return value is 1. SP/1 and RJ/2 receive their values. Neither 1/23 nor 12/3 gets the value from "123". Existing editor and SQL tests that compare keys also need their expectations updated for the separator.